The solver and clue remover draw their randomness from a clock. RemoveClues builds a fresh generator from the millisecond of the day for every cell it tries, so it waits for the clock to tick, and it ties randomness to time. Randomness should come from its own source, seedable for tests and the fuzzer. The fuzz harness should then drive the search with that source.

This fuzz harness defines its own TStepClock, a clock that counts up by one on every read, because SearchSolution currently takes a TClock and draws candidate order through RandomBelow(clock, n). RemoveClues is worse. On every loop pass it seeds a new std::mt19937 from clock.MillisecondsOfDay(), so within one millisecond it picks the same cell again and again. The bench even labels this "waits for a new millisecond per cell". I am moving the engine to a TRandom interface with a Below(n) method. RemoveClues and SearchSolution will draw straight from it, and the clock will only seed the program's generator. A step clock is just a poor random source, so I won't keep faking one. The harness instead builds TSeededRandom(1), which keeps each fuzz run reproducible from the input alone.

The other callers need the same switch. The bench seeds from TSystemClock. The tests swap TFakeClock for fixed seeds, and the fakeclock.h include goes. The harness must still abort when Solved comes back for a board that BoardState doesn't call complete. The smaller guess limit of 100'000 stays. Tests should pin down that a fixed seed gives the same result every run, and that RemoveClues ends quickly.